The app still carries iCloud-style cloud-file handling that means nothing on this platform. Local files are either present or not, so there is no "downloading from iCloud" alert. The cloud-file layer and the tests that exercise it should go, so the code and suite match how the app actually behaves.

In this media probe test file, the slot localCloudFilesKeepsNothing checks LocalCloudFiles. For an existing file, isCloudItem returns false. For a missing one it returns nullopt, and startDownloading on a missing file returns an error. That is the only reason the file includes platform/LocalCloudFiles.h. Alongside this, the local wallpapers view test stops faking cloud placeholders and checking an iCloud alert. It now expects a card whose file has vanished since the scan to report !isFileAvailable(), open no preview and show no QMessageBox. So the cloud abstraction is probably going away as a whole, not being stubbed further. Keeping a local implementation that always answers "not cloud" would just preserve dead plumbing.

Here I drop the slot's declaration, its body and the include. Nothing else in the probe tests depends on them, and the remaining slots are left as they are. Other code still needs a look for leftover users of LocalCloudFiles, such as the rig's cloudFiles member and the view's alert accessors. Those users should be removed with it so the build stays clean.